The amplifier gain can only be computed through a drawing pass that reads and writes global state. Nothing can ask for the closed-loop gain of a changed circuit, with different constants or feedback ratio, as a plain value. That makes alternate circuits hard to evaluate and test, so a pure way to get the gain is wanted. It must match the drawing pass bit for bit for the design's circuit.

Right now deriveAmplifierValues writes the amplifierDerived global from amplifierConstants. amplifierGain and feedbackAmplifierGain then read those globals along with complexFrequency and feedbackRatio. I want to pull the math out into functions that take the constants, the derived values, beta and s as arguments. The old global-based entry points would stay as thin wrappers over them, so the drawing pass keeps its exact arithmetic. I prefer this to copying the formulas into a second path, because a copy could drift from what gets drawn. The circuit description becomes a value, and it holds the AmplifierConstants.

For that value type, and for tests, the two structs need comparison. A defaulted operator== on AmplifierConstants and AmplifierDerived gives Circuit a defaulted == and lets a test check that amplifierDerived is still default-constructed. The test should compare the pure gain against an independent std::complex reference for several changed circuits, including negative beta and low and high corners. It should also confirm that the globals stay untouched. Finally, it should show the design circuit equals feedbackAmplifierGain exactly. The frequency must use the same 6.2831854 constant for that to hold.